Two migration tests for older history files, one for the layout before exercises had a material and one for version 3 before band conditions, repeat the same dozen lines. Each saves a new exercise into the old file, loads both back, and checks the old exercise and the new one. The copies have already drifted. The material test never checks that the old exercise comes back without band conditions, and the version 3 test never checks the new exercise's material. Both upgrades should be held to the same full set of expectations, kept in one place.

Both tests build an older history file by hand through a SqlProbe. Each inserts one session of Koch lesson 5 with one character tally for 'K'. Then each opens a HistoryDatabase on the file with kBusyTimeoutMs and saves sampleRecords()[1]. After loading, it asserts that two records come back, the old one equal to an expected exercise and the new one equal to the sample. The expected old exercise is built the same way in both: test::exercise(5, 50, 3), a fixed UTC date, eight perfect groups, and the 'K' tally.

The copies differ only by accident. The version 3 test sets the old exercise's material to Calls, checks its conditions against a default PracticeConditions, and stops there. The material-column test skips the conditions check and instead checks that the new record's material is Qso. Each upgrade path is therefore tested for only half of what both should guarantee. An old exercise should read back with no conditions whichever step it came through. A new exercise should keep its material and its band conditions in either file.

I'll pull the shared part into one free helper, expectTheOldExerciseAndANewOne, taking the path and the material the old exercise should read back with. That material is the one real difference: Groups for the file from before materials existed, Calls for the version 3 file. I could have folded the two tests into a parameterized suite, as the start cases above already do. But their setup SQL is quite different, and the version 3 test goes on to probe user_version afterwards. A plain helper keeps each test's own setup and extra checks readable.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the calling test. In the version 3 test the user_version probe would still run after a failed helper. That is harmless, since the failure is already recorded. The HistoryDatabase is created inside the helper, so it goes out of scope before that test opens its own SqlProbe. This keeps the order the test had, where the database was built before the probe.

The helper should also check that the new record's conditions kind is ConditionsKind::Hard. The full-record equality with sampleRecords()[1] already covers that, but only if the PracticeRecord comparison includes conditions. Stating it explicitly makes the expectation plain. The same goes for Qso as the sample's material. I'm assuming sampleRecords()[1] really carries a QSO material and hard conditions. That needs a quick look at the fixture before I rely on it. If the fixture doesn't match, the version 3 test will start failing on the new checks, which is exactly what I'd want to learn.

After the change, both tests should pin down the same things. Exactly two records load with an ok status. The old exercise equals the expected one with its migration-specific material and default conditions. The new exercise equals the sample, keeping Qso and Hard conditions. Only the test file changes; nothing in the production code needs touching for this.